The menu heading printer takes the whole Program, yet it only needs the console and the session name. Because of that, code without a full Program cannot print a menu heading. The heading should be printable from just the console and the session. Its output must stay exactly as it is now.

Today Menu(Program&, title) lives beside the session code. It calls ClearLine on p.con, prints two newlines and the title padded to 47 columns, and adds the short session name right-aligned in 23 columns when sessionName is not "NULL". It finishes with lineL. The only parts of Program it touches are con and session. Tying it to Program makes the heading depend on everything else in Program, and lower-level parts like the preferences and analysis code probably want to print headings without that dependency. I am moving Menu into a base header that takes the Console and the session state directly. I am not adding a Program overload, because that would keep the coupling alive.

Every caller changes to pass p.con and p.session: the session menu, the analysis menu, preferences, and the test. The session header includes the new base header so current users still compile. The test should pin down the 47/23 layout. With no session name, the heading is padded to exactly 47 columns. When is40CharLine and is80CharLine are set, an open progress line gets closed first, which shows up as extra leading newlines.